While a batch of pictures is being upscaled, the progress page shows only a file label, a status line, a bar and Cancel. It gives no idea how long the batch has run or how long it has left, and no sight of the result as it forms. Users wait blind on long batches. The page should show the elapsed and remaining time, refreshed while the batch runs, and the picture being enlarged as its tiles finish.

Today the form's header carries the batch job, its cancel flag and the future watcher, and connectBatchProgress only feeds the progress bar from the job's signals. Nothing keeps time or tracks what the batch is working on. I am adding a time label and a picture widget to the progress page. I build them in code and pass them into buildLayouts instead of putting them in the form file, so the header has to hold pointers to both. An estimate object lives in a unique_ptr, created fresh for each batch in startBatchProgress from the oriented sizes of every path, so that larger pictures weigh more. A QElapsedTimer measures the run. A QTimer ticks every second and calls showBatchTimes, and it also runs when the job reports a new picture. Tile progress signals feed the estimate.

showBatchTimes must do nothing before the first estimate exists. The timeout connection uses Qt::UniqueConnection so that repeated batches do not stack up connections. onBatchFinished has to stop the clock. The header needs QElapsedTimer and forward declarations for QLabel, ProgressPicture and BatchTimeEstimate. Tests should check the time text through batchTimeText, and check that a cancelled batch still finishes cleanly with the picture cleared at each start.